The matcher reads its views every frame as 8-bit blue-green-red pixels, but the sample image reader only hands back 16-bit samples. Views should be loadable from the same file formats straight into that 8-bit BGR form, with little cost for BMP files.

Today ReadBmp opens the file with BmpFile and runs the size check. It then decodes into a 3-byte-per-pixel buffer from NewPixelBuffer and checks the held length against the declared length. Finally FromBgr8 widens that buffer into a SampleImage. A caller that wants 8-bit BGR, like the matcher reading views each frame, would have to narrow those samples back down: two copies and a conversion every frame. So I'll split out the BMP part that fills the decoded buffer and move it into a Bgr8Image when the length check passes. ReadBmp then becomes a thin wrapper around it plus FromBgr8.

PNG and PNM still go through SampleImage, and a ToBgr8 step narrows them. 16-bit samples round to the nearest level with (s*255+32767)/65535. Grey is repeated into all three channels and alpha is dropped. Picking the reader needs the file's kind, so I'm adding KindOfFile to sniff the first bytes.

Tests should pin down:
- 16-bit rounding at 0, 65535 and midpoints;
- grey and grey-alpha expansion;
- RGBA with alpha left out;
- the size check refusing a file;
- a BMP matching its ReadSampleImage result pixel for pixel.